A tile level that is wider than the processed pictures is not written at the width I set. It is quietly lowered to the pictures' width, levels that end up the same width are folded into one, and the only notice is an info line. So the output has fewer and different levels than the configuration asks for. I want every level written at the width it asks for, scaling the pictures up where needed. A level so wide that the upscaled picture could not be held should stop the export with a clear error before any file is written.

Right now `tileLevels` sorts the item's level tiles and clamps any width above `sourceSize.width()` down to it, collecting the original widths in the optional `capped` list. It then merges a level into the previous one when the widths match, OR-ing `embed`, `preload` and `predecode`. `addTiledImages` turns `capped` into an info message. As a result the level list the exporter writes no longer matches the item's configuration, and the user is only told this in a log line. I'll drop the capping and merging, so `tileLevels` returns one spec per configured level at its own width, widest first. The `capped` parameter goes away, so the header declaration and its comment must change. Any other callers that pass a list need a look.

Honouring the width brings a new risk. A level much wider than the pictures means scaling a whole picture up to that size. Rather than letting that fail midway, I check each level up front in `addTiledImages`, before anything is written. The height is the level width times the source height divided by `qMax(sourceSize.width(), 1)`, which avoids dividing by zero. I do this in `qint64` so large widths don't overflow. The pixel bytes are width × height × 4, compared against `tilingBudget`. Only levels wider than the pictures are checked, because narrower ones are downscaled and bounded by the source. The error states the width, the resulting size and the budget in MB (`tilingBudget >> 20`), then returns.

Tests should show several things. A level wider than the pictures comes out at its configured width. Two levels that used to collapse to the same width now stay separate, each keeping its own flags. A level whose upscaled size is over the budget produces the error and writes no files. A level just under the budget is still written.